Two places decide whether a wave-in header belongs to an input buffer block, and they do it differently. The retired-device code has its own private check, and the open-input code compares pointers against a buffer count. The two could drift apart. I want one shared membership test used by both. Input open should also fail in a single way when its block cannot be allocated.

Today the check lives in this file as `IsInBlock`, inside the anonymous namespace. It turns the header and the block's `aHdr` array into integers and tests whether the header falls within `sizeof(pBlock->aHdr)` bytes of the first header. It never reads either object. That matters for retired blocks, whose device may already be gone. Meanwhile `IsCurrentBuffer` on the input side repeats the idea with typed pointers bounded by `aHdr + D_nInWaveBufCount`. That bound only matches if the array length equals that constant. I prefer the byte-range form because it follows the array itself and compares addresses as integers. So I move the function out of the anonymous namespace, rename it `IsHeaderOf`, and declare it next to `NewWaveInBlock`. The declaration's comment says the check reads neither object. Then I point `TakeRetiredInputData` and `IsCurrentBuffer` at it.

On the input side, `StartCapture` currently closes the device itself and returns `MMSYSERR_NOMEM` when the block allocation fails, before `g_hWaveIn` is set. I fold that into the normal failure path. A null block now yields `MMSYSERR_NOMEM` and goes through the same reset-and-abandon path, and `g_nWaveInPending` is zeroed before buffers are queued. The header comment for `OpenWaveIn` should describe that failure.

Tests should pin the edges: the first and last headers count, while one past the last and a header from another block do not. Retired input data should still be taken after the rename.